The panel has no way to choose how its window is drawn. A user on a machine where GPU rendering misbehaves, or who wants the GPU path forced, cannot set this. The preferences file should accept a hand-edited renderer setting of software, gpu or auto. It should be read leniently, and it should survive when the panel rewrites the dark and Turkish switches.

Today `UiPrefs` holds only `dark` and `turkish`. `readUiPrefs` reads those two with lenient defaults, and `writeUiPrefs` writes a compact object holding just them. The tests pin this down: junk input falls back to dark true and Turkish false. I am giving `UiPrefs` a third field, the renderer, with automatic as its default. That way the existing two-value brace initialisers in the tests still compare equal. On reading, only a string value counts. It is trimmed and lower-cased, so " GPU " means gpu. Unknown strings such as "vulkan", and non-strings such as 1, give automatic rather than failing the whole read.

When writing, I add the renderer key after the two switches, and only when it is not automatic, so existing files keep their bytes. The dashboard's save path currently builds a fresh `UiPrefs` from the two toggles. That would drop a renderer set by hand, so it has to read the file first and overwrite only the toggles. The tests should pin down the lenient cases, the exact compact bytes with "renderer":"software", and the round-trip. A dashboard test should show that the renderer stays through every toggle.